Every test binary currently starts a full QApplication with widgets, even tests for headless subsystems that need no GUI at all. Each test should get only the Qt application object it actually needs, so headless tests no longer depend on widget or GUI support. All tests still run on the offscreen platform.

The shared test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication and sets the application display name before running gtest. Because this one entry is shared, every test executable pulls in QtWidgets and a full GUI application, even tests of headless subsystems. I want a compile-time choice among three tiers. QApplication is for real widgets. QGuiApplication is for models that ask for fonts and palettes. QCoreApplication is the default for everything else. A preprocessor switch on two defines picks the header and a TestApplication alias, and the rest of main stays generic. I prefer this to a runtime check because it avoids linking the unused Qt modules at all.

setApplicationDisplayName exists only on QGuiApplication and its subclass, so I guard that call to the widget and GUI tiers. The build files still need a look. Each test target has to define the right macro and link only the matching Qt module. If a widget test is left without TELVANE_TEST_WIDGETS, it will probably fail as soon as it creates a widget. I should check that each tier's targets build and still pass.